The muzzle-velocity range of 300 to 4500 fps is written out separately in several windows: the load editor, the velocity searches, gun recoil and compare loads. If one copy is edited and the others are not, windows will accept different values for the same quantity. All of them should share one definition so they stay consistent.

Right now this velocity-search file declares kVelocityBox with literal limits of 300 and 4500. The gun recoil window and the compare-loads window each keep their own kMinVelocity and kMaxVelocity, and the add/edit load class has its own static kMinMuzzleVelocity and kMaxMuzzleVelocity. Each copy has the same value, but they are separate definitions. The input-check header already holds shared limits such as kMinShotRange and kMaxShotRange, so I'm adding the muzzle-velocity pair to it as inline constexprs. This file, and the other velocity-search file, include that header and build kVelocityBox from those constants. kDistanceBox stays as it is, because its limits differ between the two search files.

The add/edit load class keeps its static member names, set from the global constants through ::, so code that uses the class-scoped names probably still compiles. The gun recoil error message still says "300 and 4500" as literal text, which is worth a look later. A test should check that every window still rejects 299 and 4501 and still accepts 300 and 4500.